The browser picker only offers a fixed handful of well-known browsers: Firefox, Chrome, Chromium, Brave and Edge. Anyone who uses Vivaldi, GNOME Web or another installed browser cannot choose it for opening links. The picker should offer every installed browser once, and refreshing should say how many it found.

Today the workspace interface in this header answers only two questions. One is where the application with a given identifier is installed, through applicationURL. The other is which Chrome profiles exist. Discovery in BrimBrowser can therefore only probe its own fixed list of identifiers. Nothing lets the platform report what else is installed. So I'm adding a pure virtual to BrimWorkspace that returns every installed application claiming to open web addresses, each once, in no particular order. I'm also adding a small value type holding the platform's id, a display name and the install location, with defaulted equality so tests can compare lists.

Leaving the order open keeps the platform side simple. The caller does the sorting by name, with the id breaking ties. The caller also drops any entry whose id or location matches a known browser, so Firefox or a Flatpak Chrome never shows up twice. Every implementer now has to provide this method. That includes the desktop workspace, which probably scans desktop entries for the https handler or the WebBrowser category and caches the result by folder timestamps, and also the test fake. A test should check that duplicates are removed, that the others come after the known browsers sorted by name, and that picking one stores its platform id.